Find only looks through the rows the view has loaded. In a large log that is a small window, so a line a little beyond it can never be found, whether searching up or down. Users of multi-hundred-megabyte logs need Find to be able to go on through the file on disk, both ways, with plain text or a regular expression. It should land on the matching line and show it selected, report progress while it runs, and stop when Esc is pressed. That first Esc should stop only the search, leaving the dialog open and the selection as it was.

Today Find uses the system's find dialog, driven through a FINDREPLACEW record and HandleFindMessage. It searches the view's rows from the current row in one direction and does not wrap. The test for that drives the dialog by control id: 1152 for the text and 1056/1057 for up and down. Once the search passes the last loaded row it reports nothing, even when the file holds a match further along. Fixing that needs options the system dialog does not have, namely a regular-expression box and a "whole file" box. So the dialog becomes our own, IDD_FIND. It keeps the system's control ids, so the existing test still reaches the same controls, and IDC_FIND_REGEX, IDC_FIND_WHOLE_FILE and named constants for the rest are added.

A search through hundreds of megabytes cannot run on the UI thread. It runs on a thread of its own with its own file handle, because the follower's handle has its position in use. It reads in large chunks and posts kFileSearchMessage to the window with the search's number, so a message from a stopped or earlier search can be told apart. The thread writes its outcome before it sets the ended flag, and the window reads the outcome only after that, once the thread has been waited for. For a regex, the scan first pulls out a literal that every match must contain, as the line-search tests pin down. That lets most lines be rejected without decoding them. A pattern with no such literal, like "[xy]\d{5}", decodes and tests every line, which is slow, and that makes it a natural case for stopping a search partway.

When a match is found, the stretch of the file that gets loaded must contain the matching line, and the view must select it. Otherwise the user sees a jump to the right area with nothing highlighted.

For the test, I want a file big enough to leave the loaded stretch behind in either direction. About 200 MB of repeated log lines with a single "needle took 4321 ms" line at roughly 20 MB does that. Searching up starts from the followed end and searching down starts from the start of the file. Both run with plain text, matched without regard to case, and with the regex "took \d{4} ms". The search must be running right after IDOK and must end within a generous timeout. The selected row's text must contain the needle, and the needle's offset must fall between StretchStart and StretchEnd.

Then the stopping case. I run the literal-free regex upward, pump until the progress bar's position rises above zero, and check the search is still running. The first Esc must stop it and hide the progress bar. The dialog must stay open and focused, and the selection must be unchanged. A second Esc then closes the dialog. Reading the selected row needs ReadViewRow and reading the progress bar needs PBM_GETPOS, so the test needs the row builder, file follower and commctrl headers.

Edge cases to keep in mind are lines longer than the read buffer, CRLF endings, UTF-16 files, and hidden rows under filters. The scan has to respect the filter stack, or it would stop on a line the view does not show. Those are better covered in the line-scan unit tests than in this end-to-end test. Besides the dialog resource and ids, the main window's message loop has to route kFileSearchMessage to HandleFileSearchMessage, and IDM_ESCAPE has to check for a running search before doing anything else. Both still need a look.